In the editor, Quick Copy and Edit Table turn the current sheet into text. When that fails, because the workbook is too large to load back or compression fails, they carry on with empty text. Quick Copy then makes a blank table, and Edit Table opens the designer on nothing. Both commands should stop and tell the user why.

QuickCopyTable takes the shown table's text from CellToText on the pane's cell, or from the model's stored text when the table is shown as a template example. EditTable takes its text from GetSheetText. Neither looks at the outcome. Both makers already return an empty result on TooLarge or CompressFailed, and they report this through an optional SheetSaveResult pointer. So a failed conversion looks just like an empty sheet. The pane's save path is being given the same treatment, with SheetSaveError supplying the reason text.

I'll pass a SheetSaveResult that starts as Saved, and if it comes back as anything else I'll show Messages::information with SheetSaveError and return before any tree item is added or the designer is called. Starting at Saved matters: when QuickCopyTable uses the model's stored text, no maker runs, and that path has to go through. Checking isEmpty() instead would mix up a failure with a sheet that really is empty. The test should force the compressor to fail and then run both commands. It should confirm that the project files stay unchanged, the designer is never called, and exactly two messages are shown, both with the compression-failure text.